When a shot's plan holds values far out of range, such as a huge manual stroke or a NaN or huge velocity constant, the velocity computed for the cursor read-out can become an infinity or a NaN. The read-out then prints that instead of a number, both in the velocity cell when the cursor simply moves and in the measured velocity text when a reference is held. The read-out should show 0.00 for any such velocity, so it always stays readable and consistent.

In the cursor read-out tests, FakeSource always returns 1.5 + trace from AveragedVelocity and passes the velocity straight through ConvertVelocity. Nothing in the fake can yield a non-finite value, so nothing checks what the read-out does when a velocity overflows or comes out as a NaN. In real shots this happens when a plan's manual stroke or velocity constant is absurd. A huge constant over a very short drag overflows, and a NaN constant propagates. The formatted cell then shows an infinity or a NaN.

I would rather clamp at the point where the read-out takes the velocity than reject odd plan values. Those values come from the file and the user cannot correct them, and clamping also catches every route into an overflow. In UpdateCursorReadout I map any non-finite u to 0.0 before it is stored in shownVelocities. The averaged-velocity path should also return 0 rather than an infinity, and it has its own test. I still need to confirm that the plain moved-cursor path goes through one of those guards.

For this test, I give FakeSource an optional outOfRange value. When it is set, both AveragedVelocity and ConvertVelocity return it, so one field drives the moved and the measured cases. This needs the <optional> and <cmath> headers. The test loops over HUGE_VAL, -HUGE_VAL and NaN under SCOPED_TRACE. For each value it checks that the velocity cell reads "0.00" after At(100.0) and again after At(200.0, true, true), and that measureText[2] is "Velocity: 0.00 ft/s\n". Negative infinity matters because a sign slip would print "-0.00" or "-inf".